The end-to-end test support code is duplicated. TempTree's file and directory creation is written out twice, once in each platform harness. The expected-message builders are also copied into several test files, which already differ slightly in naming. I want each piece defined once, so the copies cannot drift apart.

Today this harness source and the Windows one (the one that calls SetFileAttributesA) each define the same TempTree::write and TempTree::mkdir. write joins the relative path onto root_ and creates the parent directories. It then opens an ofstream in binary, truncating mode and writes the bytes. mkdir just calls create_directories under root_. Nothing about either is platform specific, so I'll take both out of the per-platform files and keep one portable definition. This file then no longer needs <fstream>. I could leave the copies and only fix the tests, but that keeps the drift risk I'm trying to remove. The single definition has to match the old ones exactly: binary mode, truncation, parent creation, and a const member. It also has to be compiled into both platform builds, which still needs a look at the build setup, or the link fails.

header, recursion, notFound and kNothingFound are repeated across test files, and one file also has a scanned helper. One file uses an opened helper instead of scanned. I'll move these into one shared messages header that the tests include. Each opened(path) call becomes scanned("opened", path), which builds the same "skern:skern():opened" text, so the expected stderr does not change. The existing end-to-end tests that build trees and compare output are the check here. They should pass unchanged on both platforms.